An administrator of lectio-server cannot force a reader out of every signed-in session. After a lost device or a compromised password, the only recourse is to wait for the sessions to lapse or to touch the database by hand. lectio-admin should offer a command that takes a reader's uid or email address and ends all of that reader's sign-in sessions, including the ones held by connections that are open right now. It only makes sense against the server's PostgreSQL database. Against a plain data directory, it should refuse clearly.

The front end takes a list of command words and checks each command's word count before dispatching. It accepts list, show, import and reset-password, and anything else prints kUsage. The helpers already have a backend abstraction, AdminBackend, with an embedded implementation, and the selection code chooses between a data directory and a --database conninfo. What is missing is a backend operation to end sessions, a helper that drives it, and the command itself.

I am adding endSessions(uid) to AdminBackend, returning "" on success or a reason on failure, in the same spirit as the other operations. The embedded backend has no session tokens, since each device remembers its own reader. It returns a message saying that only lectio-server keeps sign-in sessions. I prefer that over hiding the command when --data-dir is used, because the user gets an explanation. The server backend still needs an implementation, and I have to check that it also ends sessions on live connections, as the comment promises. signOutEverywhere resolves the uid-or-email the same way showUser does, so I am moving that lookup into a shared findByUidOrEmail. The email fallback only runs when the uid lookup finds nothing and the name contains an '@'. That avoids a second copy of the logic.

In the front end I need to accept "sign-out" with exactly two words, dispatch it next to show, and document it in both the header comment and kUsage, noting that it applies to the server database only. Tests should cover several cases. A missing account reports "no account" and fails. An unreadable account table fails. The embedded backend returns its refusal and a failure. Success prints "signed out everywhere: <uid>", including when the reader is named by email address.